Filling the main grid layout is slow when there are many data rows. Marking every data row in one column as "unfilled" means setting an object cell by cell, and each call creates a cell for that row. We want a way to give every current data row an object in one column at once. Reads must behave exactly as if the rows had been set one by one. Heading rows stay untouched, a row's own object still wins, and rows added later start empty. Moving or dropping the column must carry or discard the object correctly.

Today FillGridLayout loops from row 1 to rows->Count() and calls SetObjects(0, r, kUnfilledRow) for each row. SetObjects goes through MakeCell, so every data row gets a page slot, a CellRow and a resized vector just to hold one pointer. Objects then reads it back via FindCell. For large layouts that costs time and memory for no reason. I want a single call that covers the whole range lazily. The grid records a fill column, the range from fixedRows_ to rowCount_, and the object. Objects returns the fill object when no cell exists and Filled(col,row) holds.

The hard part is keeping "as if set row by row" exact. Rows that already have a cell wide enough get the object written directly when the fill starts, which is why the loop over pages_ is needed. Cells made later, for instance by SetCells on another column, must pick the object up when the vector first grows past the fill column; MakeCell handles that. SetObjects with nullptr must still create a cell when the row is filled, or the fill would show through. Shrinking the row count clamps fillTo_, so rows regrown later read nullptr. SetColCount drops the fill once the column goes. MoveColumn shifts cell vectors, so the simplest correct approach is EndFill: give the remaining rows real cells, then move them. The same goes for starting a second fill. I probably also want a move overload of TStrings::Add, so ListNextNB stops copying texts it reads only once.

The test should cover several cases. The heading row keeps its own object. A pre-existing object is overwritten. Rows with and without cells read the mark, and a row one column over reads nothing. A later SetCells keeps the mark, while an explicit nullptr or another object wins. Shrinking then regrowing the row count loses the mark only past the cut. The mark travels with MoveColumn, and it disappears when the column is dropped and re-added.